Background jobs across the app (library loads, folder dates, LUT parsing, file-manager reveal, USB copy cleanup, audio file work) all go to Qt's global thread pool. They share it with anything else that uses that pool. The app's own background work should run on one pool that belongs to the app. Tests and benchmarks should be able to wait on exactly that work.

Right now LibraryViewModel::runInBackground builds a guarded `deliver` callback and hands a lambda calling `deliver(work())` to QThreadPool::globalInstance()->start. The same pattern runs through LUTPanelModel, LibraryToolbar, LibraryWindowController, FileManagerReveal, USBImportManager's fallback when no executor is injected, and the audio-file helpers. Tests and the reload benchmark call globalInstance()->waitForDone() to let that work settle. That couples our app's work to a pool any library may also use. I want our own pool, reached through WorkerPool::shared() in platform/WorkerPool.h. It offers start and waitForDone, so each call site changes only in the pool it calls.

I keep the routing through guarded::bind unchanged. Only the pool the job lands on moves. Every direct use has to switch together, and that includes the test-side waits. Otherwise a test would wait on the wrong pool and race a job that is still running. The tests most exposed to that are UsbTestBed's access count and the destroyed-receiver checks. Any remaining globalInstance() callers probably still need a search.